The command-line tool writes its messages as fixed Chinese/English pairs: the window's message box texts, the "no terminal to ask" notice, usage errors and help. Users should see each message once, in their own language. A merge of several slices also gives no sign of which slice is being joined, so the progress percentage alone is hard to follow. The line should say which slice out of how many.

At present CliHost::MsgBox prints the engine's text exactly as it arrives. Those texts are the window's Chinese strings, such as the completion note and the replace and overwrite questions. When nobody can be asked, MsgBox appends kTakenAsNo, a bilingual line stored on the class. I am dropping that constant and passing the notice through qz::tr. The window texts come in as fixed Chinese, so I map each one to the English msgid the catalog knows it by and translate that. Any text not in the table goes out unchanged. I am doing this in the CLI host rather than changing the engine's strings, because the GUI still relies on those exact texts. The one exception is the quiet check that matches the title 提示. It still compares against the raw title, so I leave it alone. The same tr approach goes into the usage errors, the help text and the engine's directory errors, which also stop being hard bilingual pairs.

For merges I am adding a joining(index, count) override. It stores a "k/n " prefix (index is 0-based, so k is index+1), and setLabel7 puts that prefix in front of the label before comparing it with progressShown_. The prefix must be cleared when Picture1 is hidden, or it will leak into a later run. Tests should check three things: a translated message box under a non-Chinese locale, the no-terminal line, and that the progress line reads "2/3 " and loses the prefix once progress ends.